Pressing Escape in the help ("about") window does nothing today; the only way to close it is its close box. Escape should close that window just as its close box does. In the main window, Escape should leave the window open.

The program's forms come from the shared toolkit. Judging by the toolkit tests being added alongside, Escape will get its meaning there: it closes a secondary window by going through the same question its close box asks, and it does nothing on a main window. That beats adding a key handler to this one about window, because every secondary window then behaves the same way. The close-box path also keeps whatever the window does on closing, including any "keep open" answer. I still need to check how the about window is created and whether it counts as secondary in the toolkit's terms.

This test file needs a case for the application's own windows. It clicks Command1 to open the about window and holds it in a QPointer. It sends Escape to Command3, a control inside that window. It then waits with QTRY_VERIFY until the pointer is null, because closing may delete the window later rather than at once. Last, it sends Escape to the main form's Text[0] and checks that the main window is still visible, so the main-window case is covered too.